The prompt that asks a player for their address before scores go to the online score server never says what happens to that address. The player can't tell whether an e-mail address typed there will show up publicly next to their scores. The prompt should tell them, under the input field, that the server shows only a web page address (http or https) and never an e-mail address. The existing texts and the Quadrelle "Don't show this next time" checkbox must keep their places around this note.

Today UrlPrompt builds a vertical layout of Label1, the TextURL field and Label2, then the buttons. FormURL, for Quadrelle only, inserts its "Don't show this next time" checkbox at the fixed index 3, right after Label2. Nothing tells the player that the address goes out with their scores, or what of it becomes public. I want a word-wrapped label placed directly under the field, so the explanation sits next to what it explains. It needs an object name so it can be found.

Putting a new widget between TextURL and Label2 shifts Label2 down one slot. The hard-coded index 3 would then drop the checkbox between the new note and Label2 instead of after Label2. Bumping the number to 4 would only repeat the same fragility. So FormURL should look up where Label2 is with indexOf and insert the checkbox just after it. That keeps the checkbox tied to Label2 whatever gets added above it later.

The dialog test should check the exact wording of the note and that it is visible within the prompt. It should also walk the prompt's layout, collect its direct widgets, and compare them against the expected order: Label1, TextURL, the note, Label2, then the checkbox when there is one. That ordering check covers both the plural prompts and the non-Quadrelle prompts, which have no checkbox. Because the test reaches layout(), it needs the QLayout include. The FakeView in this test file must also implement the view interface's new SetLoadFinished member, or it won't compile.